Shared-string cell indices are parsed in two places with different rules. The sheet reader only trims spaces, so a `<v>` padded with a tab or newline is reported as a damaged file, while the expense workbook code accepts different input. Both should read an index the same way.

Today `FirstSheet` strips only spaces from the `<v>` text. It treats an empty result as "no value", and throws `ox::Damaged` on any non-digit or once the running value passes 100000000. Separately, `string_index` in the expense code trims with `strip()` (probably all whitespace), caps the length at 9 characters and calls `std::stoul`. The rules differ, so the same cell can be read in one place and rejected in the other. I am putting one `shared_string_index(std::string_view)` in the ox library, beside `read_shared_strings`. It trims space, tab and newline, rejects empty input, rejects more than 9 characters, and rejects any non-digit. Returning an optional keeps it free of the GIL and of error text, and lets each caller decide what to do with a bad index.

`FirstSheet` has to tell a blank `<v>`, which it skips, apart from a bad one, which it reports as damaged. So before parsing it checks whether the value holds anything but those three blanks. Both expense call sites switch over, and `string_index` goes away. A test should pin down these cases: " 3\n" gives 3, a tab alone gives nullopt, "1a" and "-1" give nullopt, leading zeros still parse, and ten digits give nullopt without overflowing.